When a serial device vanishes while the port is open (unplugged or hung up), bytes still waiting in the send ring survive Close and go out to whatever device is opened next. Nothing meant for the lost device should reach its replacement, and users need a way to tell that the device was lost.

Today the read thread sees the wait fail, sends EV_ERR through CommNotify and then waits for Close. The send ring is left as it is. Close stops the threads and drops the device. Open builds a new session. Nothing empties the ring, so anything Write queued before or after the loss goes to the next device. Emptying the ring on every Close would be wrong, though. Bytes a user queues while the port is simply closed should wait for the next Open, and a test should pin that down. So I record the loss in an atomic flag that the read thread sets when the outcome is Failed, before it notifies. Then Close empties the ring only when that flag is set.

The flag stays set after Close so it can be read, and Open clears it with exchange. If it was set, Open empties the ring again, which catches "stale" writes made between Close and Open. I factor the locked Discard out of PurgeWrite into discardSendRing. I expose fGetDeviceLost through the device wrapper too. The pty test should check that the flag is set, that the ring is empty after Close, and that only "fresh" reaches the replacement.